Several test sources have drifted from the project's formatting style. In the shortcut-parsing test data, some lines run well past the column limit, where long modifier combinations are packed onto one line. Elsewhere, include lists are out of alphabetical order. This makes the code hard to read in side-by-side review, and any formatter run produces noisy, unrelated churn in later changes. I want these test files brought into line with the formatter's output so a format check passes cleanly. Test behaviour, data rows and expected values must stay exactly as they are.

The data function for the shortcut-parsing test builds a table of rows. Each row has an input string, an unsigned modifier mask, a key code and a canonical string. Several of them are written as single long stream expressions. The ctrl_shift constant ORs three platform::MODIFIER_* flags on one line. The "all modifiers" row ORs five flags inline. The rows for "repeated modifier", "win aliases", "special key", "empty pieces dropped" and "tab as blank" each carry an OR of two flags plus a key code and a canonical string. All of these overflow the line limit the formatter enforces. Nothing is wrong functionally; the problem is purely that the formatter would rewrite these lines.

The fix is to reflow these rows the way the formatter lays them out. In the simpler rows other than "repeated modifier", the key code stays on the first continuation line and the canonical string moves to the next line. In the "all modifiers" row, the OR chain breaks after a pipe, and the key code and canonical string share the following line. The ctrl_shift initialiser moves to a line after the equals sign. I could hand-wrap these in some other style, for example one flag per line. But that would just be reverted by the next formatter run, so matching the tool's output is the only layout that stays put.

The same pass touches a dialog/widget test. There, QSignalSpy is sorted before QSlider, and the widgets/dialogs.h include moves after the support/ headers. In that file's context-menu relabelling data, the expected string moves onto its own aligned line in each row that does not already have it there. I keep every string literal byte-identical, including the Cyrillic text and the embedded tabs. Other test files probably need the same treatment, so they still need a look. The formatter will show which ones differ.

Edge cases are about not changing meaning. I must not change the parentheses around each modifier OR, because without them `<<` binds tighter than `|` and would shift the wrong operand. Unsigned literals such as 78u, 116u, 0x21u and 0x2Eu keep their suffixes so that the column types still match addColumn<unsigned>. The "\t" escape in "Alt+\tspace" stays intact. No new test is needed, because the existing data-driven tests already pin the behaviour. Running them before and after should give identical row names and results, and a format check over the test tree should then report no differences.